A few statements in the SNMP traffic sampler and the interface row reader are wrapped differently from what the project's formatter produces for its column limit. Running the formatter now rewrites them and adds noise to unrelated changes. Bring these spots into line with the formatter's output, with no change in behaviour.

In `SNMPTrafficSampler::sample()`, building the `Previous current` value and computing `lineSpeed` from `lineBytesPerSecond` are each split across lines. The formatter would pack them differently: it breaks after the opening brace for `current`, and after the `=` for `lineSpeed`. The `chooseCounters` call in `readInterfaceRows` has the same problem. Its call could start on the same line as `const auto counters =`, with the later arguments wrapping, so the break after `=` is not needed. I reflow only the whitespace and leave every token, expression and argument order as it is. That way the rate calculation, the uptime optional and the counter width selection keep working exactly as before.

I could widen the cleanup to the whole file, but I stick to the statements the formatter actually rewrites so the change stays easy to review. No test is needed beyond the existing suite still passing. It is worth checking that the formatter run on both files is now a no-op. Other files may have similar drift and could need a look.